The tag list in the custom screen has no way to jump by typing. With many tags, a user has to scroll to find one. Typing the start of a tag should move the selection to it. The leading "%" should be optional and case should not matter. The search should go on from the current line and wrap round. When no tag begins with the text, a matching heading should be found instead.

Today the tag list offers tagFromLine, which takes a list line and returns its tag, or the empty tag for a heading, an empty line or an underline. Nothing maps typed text to a line, so the widget's own keyboard search probably matches the whole line text and needs the "%" typed. I want a pure function over the list of lines, lineForTypedText(lines, typed, from), returning an index or -1, so the rule can be tested apart from any widget. The widget's key handling will call it, and that wiring still needs a look.

The rule has two passes. First, from `from` on with wrap-round, I look for the first line whose tag, with or without its leading "%", starts with the text, ignoring case. Only if no tag matches do I look for a line that begins with the text, which is how a heading is found. Matching on the tag and not the whole line keeps help text after the dots out of the search, so "current" must give -1. Empty text also gives -1. The tests should pin down prefix length ("sun" then "suns"), a typed "%", capitals, a start on the matching line itself, wrap-round, a heading match, and a miss.